The rule for joining an open folder's path with a member name is written out in several places: both platform layers and the output writer. The copies disagree when the folder path is empty, so the path reported for staging can differ from the one the platform builds. One shared rule is wanted.

Right now this file's `openSubfolder` builds `child->path` inline. It copies the parent path and adds a backslash when that path is empty or does not already end in one, then appends the name. The Windows side has the same logic inside its `memberPath`, which also widens the result. The writer's private `memberPath` tests `!path.empty() && path.back() != '\\'` instead. For an empty folder path it therefore yields the bare name, unlike the platform code.

I'll add one inline helper next to `Folder` in the shared header. Both platforms and the writer will call it. On Windows I'll rename the widening variant to `wideMemberPath` so the two names don't blur. `closeFolder` is identical in both platform files, so it moves into the header as an inline and leaves this file. Tests should cover three cases: an empty folder path, one with a trailing backslash, and one without. They should also check that the staged path matches the path the platform opens.